When a dialog with panes gets a full redraw, the items on the open pane's page that come after the pane in the item list disappear. The demo's Gain is one of them. The open page's frame should be drawn first, so that every item on the visible page stays on screen whatever its number.

DoUpdate_66 makes one pass over the items from the highest number down to 1. Non-pane items get DoUpdateItemValue_54. A visible, open pane gets DrawFrameRect_53, and a visible, closed pane gets its value drawn. Drawing the open pane's frame erases its page. Because the loop counts downward, any item numbered after the pane is drawn before the pane and is then wiped. That is why the screenshot test currently has to leave out demo::kGain.

The fix is to draw frames first. A separate pass before the item loop draws the frame of every visible, open pane and sets framed. The main loop then draws all non-pane items and the visible, closed panes. This ordering does not depend on item numbers, which renumbering would not achieve. Closed panes keep their old drawing.

A test should pin down several things. Gain, numbered after kPaneA, shows ink after Update_ModDialog and again after DoUpdate_66 with clear. Once kPaneB is active, Gain is invisible and its area has no ink. The screenshot check should then cover every item with no exception.